The main window gives no way to browse the measurements kept from earlier readouts. Users want an archive window they can open from the command bar and keep open beside the main window. Its table should follow the configuration page's field and format choices straight away. It should close when the main window closes.

Right now TFormMain has command handlers for reading data, configuration and help, but nothing for the archive. Its Close() runs FormClose, saves the form storage and returns. The new archive window is a separate form that the program owns and hands to the main form as ArchiveWindow. The main form should only use that pointer and not create the window itself. So BtArchiveClick just calls Open() when the pointer is set. A null pointer has to be tolerated, for example when the program is built without an archive. Close() must also hide the archive window when it is visible. That lets it save its own placement before the main form's storage is saved.

The configuration page needs a hook, TableSettingsChanged, which it calls after a field's tick mark or a format changes. It should forward the change to SettingsChanged only while the window is visible, since that rebuilds the columns and drops the cached pages. A hidden window probably picks the settings up again when Open() recounts, though that is worth checking. The header also needs the BtArchive item and a forward declaration. Tests should pin down that the button opens the window, that ticking a field reshapes its table, and that closing the main form hides it.